When a function runs inside a tellTarget whose target was not found, and a function it calls jumps out of the action buffer, the calling function's run wrongly comes back on a valid target. As a result, a NextFrame that follows the call in the tellTarget block advances the timeline when it should do nothing. This happens on the decoded-call path, and both the decoded path and the record loop should agree. A jump out of the buffer in a callee should make only the callee's own target valid, never its caller's.

In the decoded call path, EnterDecodedCall saves in the GASDecodedCall entry the caller's run state that the callee can change: the call entry, the body, Result and the dropped count. LeaveDecodedCall then puts them back along with the target. The struct's comment claims everything else is known, but the target's invalid flag is not. When the callee jumps out of the buffer, that jump ends the callee's run on its target and marks it valid. OriginalInvalid is therefore changed by the callee and never restored. The caller k, which started inside a tellTarget of "nowhere", then continues as if its target were valid, and the NextFrame (0x04) after the call takes effect. I will save OriginalInvalid in the call entry on enter and restore it on leave, right after RestoreTarget. This follows the same pattern as Result. Recomputing the flag from the restored target is an option, but it could disagree with how the run actually began, so keeping the saved value is more faithful.

The test has to reach the decoded loop. j is called once at top level first so its body gets decoded, and only then does k's call to j run inside k's loop. k is then called under the failed tellTarget, followed by NextFrame. The movie has two frames, and the trace of the current frame should read "1". The test checks that the out-of-bounds message is logged, and it runs both decoded and record-loop modes so the two paths agree.